The reader quietly raises any requested block size below 16 up to 16, so callers and tests cannot exercise reading in very small chunks, such as one byte at a time. Requested sizes should be honoured down to one byte, with zero treated as one. Input must still decode correctly at every such size, including a leading mark and lines longer than a block.

Right now the constructor clamps `blockSize_` to at least 16, which hides two places that only work because the buffer is never tiny. In the constructor, the loop keeps reading while `MayBecomeMark` says the leading bytes could still turn into a mark (probably a byte-order mark). With a buffer of only a byte or two, `end_` can reach `buffer_.size()` before that is decided. `readRaw` is then asked for zero bytes, gets 0 back, and `rawEnded_` is set even though the input has not ended. So I grow the buffer by one more `blockSize_` whenever it is full inside that loop. In `readMore`, the growth test compares free space with `blockSize_ / 2`. For a block size of 1 that is 0, so a full buffer never doubles and the next read asks for zero bytes. Rounding the half up with `(blockSize_ + 1) / 2` keeps the existing doubling rule for even block sizes and fixes the degenerate case. I keep that rather than adding a separate "buffer full" check.

With the clamp gone I still map 0 to 1, because a zero-sized buffer could never make progress. Tests should read the same inputs at block sizes 1, 2 and 3 and at a large size, and expect identical lines. The inputs should include a full leading mark, a partial one that turns out not to be a mark, lines longer than the block, and input fed from a pipe a byte at a time.